When a directory is re-listed and nothing in it has moved or changed, the listing still copies every remembered entry into a fresh list, only to throw it away. On large directories this is wasted work. An unchanged re-list should hand back the remembered list directly.

In entriesFor, when a ListingMemory is present, the loop walks every WalkedFile. It appends either the remembered entry at file.previous or a freshly built one, tracking whether each file sits at its old index. Only after the whole list is built does it notice that nothing changed, return memory->entries and drop the copy. The reserve and the per-item appends of QList values therefore happen for nothing in exactly the common case. I want to decide "same" up front. The sizes must match, and every files[index].previous must equal index. A value of previous that is at least zero probably means the walker saw the file unchanged, with its times unmoved. If that holds, I set rebuilt to 0 and return memory->entries untouched, so the caller shares the stored data.

This is equivalent to the old test. Equal sizes plus previous == index already keep previous inside memory->entries, and a file that needs building has a negative previous, so it breaks the match. The reserve moves into the paths that actually fill a list. Tests should pin down that an unchanged walk returns a list equal to memory->entries, ideally sharing its data, with rebuilt at 0. They should also cover that a reordering or a single rebuilt file falls through and updates memory->entries. The empty-directory case should simply come back empty.